With duplicates turned off, a cross view cell keeps a text only if it is not already there as whole lines of its own. Texts of one line are checked quickly. Texts of several lines, such as addresses, are searched for across the whole cell each time. Gathering many such texts into one cell therefore slows down roughly with the square of their number. The check should cost about as much as the text being added, whatever is already in the cell. The result must stay exactly the same, including for odd inputs like lone CR or LF, empty lines, and texts that start or end with a line break.

Today HoldsText treats the two kinds of text differently. A one-line text is looked up in an unordered_set of the cell's lines. That set is read once from the joined text and then updated by AppendLine, and Length detects when the text changed behind it. A text containing CR LF is checked by building CR LF + joined + CR LF and calling find on it with CR LF + text + CR LF. Each of those checks copies and scans the whole cell. When thousands of two-line addresses land in one cell, the total cost is quadratic in the number of texts.

The literal rule must not change. A set of lines cannot answer the multi-line question, because the lines have to appear consecutively and in order. My plan is to give every distinct line a number and keep the cell as a sequence of those numbers with prefix polynomial hashes modulo 2^64. For each run length someone asks about, I index the start of every run of that length by its hash. A query then hashes the text's own run of line numbers, looks up the candidate starts, and confirms each one line by line. A hash collision therefore only costs time and never gives a wrong answer.

A suffix structure over the line sequence would also work, but it is heavier and awkward to extend as lines are appended. One-line texts fit naturally as runs of length one, or via the number map.

This means TqlrCrossTextLines becomes a class with an opaque index, Holds and Appended, and a Work counter of lines read, hashed or compared. The counter lets a test measure cost without timing anything. The copy constructor has to deep-copy the index. The header needs <cstdint>. HoldsText and AppendLine reduce to calls into the class, and LinesOf returns an ordered vector instead of a set. When a line is appended, each tracked run length probably has to add the new runs that end at it, so the index stays current without a reread.

Several edge cases matter. A text without CR LF is one line, and an empty text is one empty line. CR LF cannot overlap itself, so splitting on it is unambiguous, and a lone "a\r" or "\nb" stays a line of its own. Texts ending or starting with CR LF carry an empty line at that end. Runs that straddle the boundary between two appended texts must count, because the literal rule allows a match there.

I want two tests. The first is randomized: 300 seeded rounds of ten additions from a pool of pieces that includes lone CR, lone LF, empty text, and leading and trailing CR LF. Each round compares the cell against a model that applies the find rule literally. The second gathers 2000 and then 20000 texts into one cell for five shapes: all new, a shared first line, repeating pairs, three lines mostly known, and one address repeated. For each shape it requires Work to stay within 12·3·n and the larger run's work to stay within 15 times the smaller's. That pins the cost to linear, with room for rebuilding the index once per run length. The test needs <functional> for the shape generators.